A saved scene does not bring back the procedure-call channel type's modes as they were saved. If procedures are renamed after saving, loading leaves the modes, and the channels' saved mode codes, out of step with the file. Loading should restore the saved mode registry and each channel's saved mode, so a loaded run continues exactly like the run that saved it.

When the scene loader makes each call channel, it needs to know that record's mode code before that channel's own LoadChannel runs. That way a code the registry lacks can be registered first, and SetCurrentMode does not fail on it. The loader's cursor must not move, because LoadChannel reads the record itself. So I want a helper here that scans the current record's entries ahead of the loader's position, without consuming them. Each step reads a 4-byte tag and a little-endian size at offset 4, and the scan stops at the smaller of RecordEnd() and the buffer size.

The scan should return the first entry with a matching tag, because the record's first "MODE" belongs to the framework. It returns false when the remaining bytes cannot hold a header. It also returns false when an entry's size overruns the end of the record, comparing `size > end - begin` so the check cannot overflow. Tests should pin down a tag found mid-record, a tag only past RecordEnd (not found), an overrunning entry, and that Position() is unchanged afterwards.